Several unit test files each build their own scratch directory the same way: a hard-coded `/tmp/...XXXXXX` template, `mkdtemp` in `SetUp`, paths glued together with `m_dir + "/name"`, and `fs::remove_all` in `TearDown`. Some of them also save, set and restore environment variables such as `TMPDIR` and `XDG_CONFIG_HOME` by hand. These copies can drift apart, and a missed restore can leak state into later tests. I want one shared way to get a temporary directory that cleans itself up, and one way to change an environment variable that is always restored. Every test should keep checking exactly what it checks today.

Right now `PrivateFileTest` creates its directory in `SetUp` with `mkdtemp` on `/tmp/vx_privfile.XXXXXX` and keeps the result in a `std::string m_dir`. `TearDown` deletes it with `fs::remove_all`. Each test builds its paths by concatenation. The settings and log-file tests repeat the same steps, and the settings and temp-directory tests also save and restore `TMPDIR` by hand. `LoadSettingsReadsTheUserFile` does the same for `XDG_CONFIG_HOME`, and it only restores it at the end of the test body, so a failure before that point could leave the variable changed for later tests.

I'll move this into a small support header used by all these test files. A scratch-directory object will be a fixture member: its constructor creates the directory from a prefix, its destructor removes it, and it offers `Path()` and `File(name)`. A companion `ScopedEnv` will set or unset a variable and put the old value back when it goes out of scope, with a `Set` method for tests that change the value several times. I prefer a member object to a shared base fixture. `TempDirectoryTest` is a plain `TEST` that only needs the environment guard, and `SettingsTest` needs both pieces, so separate objects fit better than one class hierarchy. A member also means the cleanup runs even when a test body returns early.

Member order needs care. In `LogFileTest`, `m_path` is built from `m_dir.File(...)`, and `SetUp` reads `m_path`, so both members must be declared with `m_dir` first. The same applies to the `TMPDIR` guard in `SettingsTest`. `PrivateFileTest` has only one member. One difference: the old `SetUp` used `ASSERT_NE` when `mkdtemp` failed, and I still need to check that the new helper reports a failed create clearly rather than handing back an empty path. In `PrivateFileTest`, the check that a directory is refused now passes `m_dir.Path()`. The `c_str()` calls on `File(...)` results assume it returns a `std::string`, which is also what `std::ofstream` and `fs::exists` receive there. `fs` is still used here, so the filesystem include stays.

No production code changes, so the tests themselves are the check. Every `PrivateFileTest` case should pass exactly as before. That covers the owner-only mode set under `umask(0)`, refusing real and dangling symlinks without creating `nowhere`, refusing a FIFO and a directory, leaving `precious` untouched, and the root-only test for a file owned by another user. After the run, no `vx_privfile` directories should be left behind, and `TMPDIR` should be back to its old value.